The test sources in the fetcher and mail areas don't match the project's formatting rules. Several lines run well past the column limit, and include blocks are grouped and ordered inconsistently from file to file. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace and ordering churn mixed into real work, and any formatting check flags them. I'd like these test files brought into line with the formatter's output, with no change to what any test checks, so that later edits show only meaningful differences.

The URL-check unit tests' layout doesn't follow the formatter. Several assertions sit on one very long line: the UTF-8 page answer assigned to `fetcher.next`, the expected log line that joins `sj(", 転送先 ")` into the message, the settings text written to `ORVIS.ini`, the `std::find` over log lines, and the "出力失敗" expectation. The include block also puts `<sstream>` between the file's own header and `<gtest/gtest.h>`. The sibling test files have the same problems. There are long literals in the program-level urlcheck tests, the fetch-argument tests list their own headers before gtest, and the certificate and SMTP helpers build long command lines and argv vectors.

The cause is that these files differ from the formatter's output. The wanted layout can be read from what the formatter produces. Lines break at about 100 columns, continuation arguments line up under the opening parenthesis, or get a four-space indent when the call itself is broken. Includes split into groups: the file's own header first, then angle-bracket headers ending in `.h`, then extensionless standard headers, then project headers. That grouping explains why `<gtest/gtest.h>` moves ahead of `<sstream>` in this file, and why in the program test it now sits with `<signal.h>` and `<stdlib.h>` rather than after `<algorithm>`.

I'll let the formatter decide every break rather than adjust lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would rewrite the lines again. The cost is some layouts that read a little oddly. Examples are the `ok =` assignment in the certificate helper that now breaks before `std::system`, and the argv vector packed into aligned pairs. I accept those, because a stable, tool-owned layout matters more than taste here.

The one real risk is changing behaviour by accident, so string literals need care. Where the formatter splits a literal, as with the EUC-JP meta tag or the settings line with `"\r\nPROXYPORT=8080\r\n"`, the pieces are adjacent literals. The compiler joins them into the same bytes, and escape sequences like `\x01` are resolved before joining, so no hex escape merges with the next piece. In this file the long UTF-8 literal is only moved to a continuation line, not split. I also want to confirm that reordering includes changes nothing that depends on order. `<sstream>` and gtest are independent, and the project headers keep their relative order. In the fetch-argument test, `fetch_settings.h` and `uri_encoding.h` now come after gtest. That should be harmless, but they probably need to compile on their own, which is worth a glance.

Beyond the files shown, other test sources across the project probably have the same issues. They should be formatted in the same pass so the tree is uniform. If the formatting rules aren't yet recorded in the repository, they need to be, so everyone gets the same result.

No new test is needed, because nothing a test asserts should change. What I'll verify is that the suite builds and the same tests still pass, and that running the formatter again in check mode over these files reports nothing. That second run shows the layout is exactly what the tool produces and will stay put.